The bench level can't yet show a crowd of characters gathered at one spot and spawned while the level runs. That is the case where collision and AI cost rise as the crowd grows. I want to ask the level for a crowd and have the camera stand still before it. I also want a second frame-timer mark part way through the run, and the whole game state saved as the level ends, so I can time a crowd run and check it afterwards.

Today the order carries frames, a capture time, an end file and an optional camera shot. BenchLevel_Plan takes only the actor count and the character count. The builder hands all of its planned characters to BenchCharacters_AddActors as squads in the rooms. There is one start-of-game back-buffer mark and no way to dump every actor, clones included, as the game ends. I will add to the order a crowd count, a state file saved through sys.save_game in the End script, and a mark time that schedules a one-shot back-buffer read on an extra actor. BenchLevel_Plan gets a crowd parameter that defaults to 0, so existing callers keep their plans. The crowd then counts among the characters: the builder passes characters minus crowd as squads and the crowd separately.

I am pulling the site setup out of AddCharacters into Site(), because the constructor needs CrowdSpot to place a default camera when no shot is given. An explicit shot still wins. The start scene holds only the brawler and the Spawn Point, so there are fewer character actors than characters. A test should pin that a crowd-only plan keeps the actor total, counts its characters as AI Players, adds no guards or AI Player 2, and trades character actors for markers one for one against a plain plan.